The death test that checks a default prior SIGSEGV action ends the process with the same signal writes through a constant literal address. Some compilers warn about this, or treat it as undefined behaviour and fold it away. The test should build without warnings and still reliably fault.

In DefaultPriorActionEndsTheProcessWithTheSameSignal, the test resets SIGSEGV to SIG_DFL and registers printingCallback. It then forces the fault by writing 1 through reinterpret_cast<volatile int*>(8). Because 8 is a compile-time constant, the compiler can see the store goes to a wild, near-null address. Recent compilers may emit a warning, which fails the build under warnings-as-errors. An optimizer could also reason about the store as undefined behaviour and drop it or move it, and then the test would reach _exit(5) instead of dying by SIGSEGV.

I'll keep the address in a namespace-scope volatile std::uintptr_t, initialised to 8, and cast it at the store. A volatile read forces the value to be loaded at run time, so the constant is no longer visible at the store site. I prefer this to raise(SIGSEGV) because the test means to exercise a real hardware fault. I also prefer it to a per-compiler pragma, which is brittle. The std::uintptr_t type needs <cstdint>. The expectations stay the same: killed by SIGSEGV, with "segv-callback" printed.